In the statistics window, the bar chart of coins won by kind labels its bars "Lines", "Screen pays", "Cherry Rolls", "Bar Rolls" and "Bell Pool". When the window is narrow, as it is on small screens, these names no longer fit under their bars and the chart cuts them short. The names should stay whole under narrow charts, without shrinking to an unreadable size.

Today the wins-by-kind chart uses a category axis whose labels keep the axis's default font whatever the plot width is. At a few hundred pixels wide, each kind's share of the plot area is smaller than the longest name, so the chart elides it. I want the label font to shrink only as far as the names need. I'll remember the axis's own font as the starting point. Then, whenever the chart's plot area changes, I'll step the point size down in quarter points until the widest name fits in the per-kind width less a little air. I won't go below a 6-point floor, because under that the labels would be unreadable and the chart can elide them as it would anyway. Always starting from the saved font means a widening window grows the font back. Changing the font alters the axis height, not its width, so the plot-area signal settles instead of looping. I'll also skip setLabelsFont when the font is unchanged.

The header needs the axis pointer and the saved font. It also needs an accessor for the axis and one for each kind's width, so a test can check the fit. The test should show real windows at widths from 420 to 960 and let layout settle. At each width it should assert that every category's advance is within the per-kind width and that the point size never drops below 6.